Converting a file currently goes through two separate steps: first the file is read and every pair is applied, and only afterwards are the row's pair-by-pair progress and the write handled. The result is that the progress a user sees is replayed after the work is already done, not reported while it happens. The split was made for a threaded pass, and carrying it costs a lot of extra state and bookkeeping. I want conversion to be one direct path again: progress advances as each pair is really applied, and the written files stay byte-for-byte what they are today.

Right now `ConvertFile` is documented as `PrepareFile` followed by `FinishFile`. `PrepareFile` reads the file and runs every pair into a `TPreparedFile`. That struct holds the name, kind, count, timing, failure reason, target and new names, its own `TConversionResult`, the joined output and a `TFileIdentity`. `FinishFile` then goes through the row's progress pair by pair, handling window events after each step, and writes the output. It also moves the prepared entries into the caller's results. So the progress is a replay of work that has already finished, and all of that state exists only so the two halves can run at different times, possibly on different threads.

I'll fold the two halves back into `ConvertFile`. The problem is that progress has to follow the real work, and today the pair loop is buried inside `ApplyAllToText`. I'll split that function in two. `FindCandidates` does the whole-text scan and reports whether any find text occurs at all. `ApplyAllToText` becomes a template that takes an after-pair callback and calls it after each `ApplyPairAt`. `ConvertFile` can then update the row and pump events from inside that callback. A template costs nothing per pair. A `std::function` would also work, but it is not needed here.

One edge case matters. When `FindCandidates` finds nothing, the text is never split, but the callback still has to run once per pair so the row's progress reaches its end. The function then returns 0 and the file is left untouched. When the matcher is not usable, `FindCandidates` splits everything, calls `BeginLines` and returns true, so every line gets tried. That is the same fallback `ApplyAll` gives today. A find text containing a line break can still never match, because no line holds one.

With no gap between reading and writing, the `TFileIdentity` captured at read time has no remaining purpose. I'm dropping it from `ReadFileBytes` and `ReadWorkingText`, and dropping `IdentityOf` with it. Any other caller that passes an identity will need a look. I'm also dropping the `common/FileIO.h` include from this header if nothing else in it needs that file, and replacing `m_prepared` with a plain `m_output` string that is reused between files. Whatever shrinking of oversized buffers `PrepareFile` did should probably move into `ConvertFile`. While I'm in `ReadFileBytes`, I'll make a regular file always get its size plus one byte up front, empty files included. That way the read that meets the end needs no extra growth, and the loop keeps reading until end of file in case a file system returns less than was asked for.

Once `PrepareFile`, `FinishFile` and `TPreparedFile` are gone, any threaded driver that used them has to go back to calling `ConvertFile`. I still need to check which callers exist.

For testing, the rules themselves don't change, so the valuable test is a differential one over whole files rather than single lines. It should build random text from tokens that mix CR LF, lone CR and lone LF, NUL and high bytes, with find texts that contain line breaks or sit at the end of the file. Each file goes through `ConvertFile` and the result is compared against the literal line algorithm. The count and the results must match. An untouched file must read back unchanged. A changed file must be written under the expected name (the file itself, or its new name) with its lines joined by CR LF. The test should also assert that enough rounds actually change a file, so the comparison isn't passing trivially.